Under Wine, recentring the mouse pointer sometimes does nothing. This happens when the pointer has left the program's windows, whether another program moved it or the user moved it faster than a frame. The camera's mouse look then goes wrong. Recentring should work every time, under Wine as on Windows.

Today setCursorPos in the Win32 window system just forwards to SetCursorPos. The camera calls it in each frame that finds the pointer off the centre, to pull the pointer back to the centre of the mouse area. Wine keeps its own record of where the pointer is, and it only moves the pointer when the target differs from that record. While the pointer is outside our windows, that record falls behind. So a request for the centre can match the stale record and be skipped, and the pointer stays where it is. My fix is to detect Wine once, by checking ntdll.dll for wine_get_version, and keep the result in a const member. Under Wine I first step to a point one pixel beside the target: x−1, or x+1 when x is 0 or less. That guarantees the second call differs from the record, so the real move happens. On real Windows the behaviour stays exactly as it is now.

The camera side changes with this. place now centres the pointer, and applyMouse stops when none of our windows has focus. It also ignores the first offset after the pointer is taken back, so that offset does not turn the view. A test under Wine should move the pointer outside the window, call setCursorPos, and check that the pointer lands on the target. It should also cover x equal to 0.